Several processes can hold the same user-defaults file at once, such as the running app and a `tonewell defaults` command. Today each one loads the file once and then rewrites it whole from its own copy. A write from one process therefore silently undoes changes another has made, and a running process never sees what others write. A huge file is read in full, and a failed write leaves no way to ask what is unsaved or why. Writes should merge per key without losing other processes' changes. Running stores should pick up outside changes and announce them. Oversized files and values should be refused. Unsaved state and the last write error should be visible to callers.

The store today reads the file once in the constructor into m_values and never reads it again. Every setValue or remove calls save(), which serialises the whole of m_values through QSaveFile and then fsyncs the folder through a small FileDescriptor wrapper so the rename survives a power loss. That protects against torn files, but not against a second process. If the CLI sets one key while the app is running, the app's next write puts back its own stale snapshot and the CLI's key is gone. The app also keeps showing old values until it restarts.

The root cause is that a write carries everything the process believes rather than what it changed. Reloading the file just before saving is not enough on its own. After a reload I can no longer tell which differences from the file are my edits and which are simply stale. So I keep three things. m_file holds the file's values as last read or written. m_pending maps each key to a Change, where an empty optional means a removal. m_values is m_file with m_pending applied, and all reads use it. writePending takes the lock beside the file, re-reads the file as it is now, applies only the pending keys and writes atomically. Only after that does it clear pending. Per-key files or a long-lived lock would also avoid lost updates, but both fight the single property-list format that other tools expect.

For reading in what other processes write, I watch the folder rather than the file. An atomic replace renames a new file over the old one, and a watcher on the file itself would probably lose track of it. On a folder change I re-read the file. adopt() takes the new contents and returns only the keys whose visible values moved, and pending keys still override the file. I store a SettingsFile::Signature in m_known so I can tell my own rewrite apart from someone else's and skip re-reading an unchanged file. changedElsewhere must never fire inside a call on this object, so notifyElsewhere has to defer it. valueChanged still fires for every change, local or foreign.

Size becomes a hard bound. maximumFileSize is 1 MiB, public because tests and callers need it. A larger file is set aside like a broken one, so setAside now takes the problem and the consequence instead of one hard-coded message. A write whose result would exceed the limit comes back as WriteResult::tooLarge. setValue then refuses it and leaves nothing changed, which differs from a plain failure. On a plain failure the value stays pending, isUnsaved reports it, and failWrite records lastWriteError and emits writeFailed. synchronize retries the pending changes and returns true when none are left. Reading moves into a SettingsFile helper with missing, unreadable and tooLarge statuses. The lock, the re-read and the syncing probably live there too, which lets QSaveFile, fcntl and the FileDescriptor class go from the implementation.

There are edge cases. The file can vanish between writes, and "missing" must then read as an empty map, not an error. Another process can remove a key I have not touched, and that has to show up as a change. If the file turns unreadable while I am running, I should keep the values in memory rather than blank them. The setAside message must then distinguish "starting from defaults" from "keeping the settings held in memory" for this. The `tonewell defaults` command and any code holding a long-lived store still need a look, since they may want the new signals or synchronize.

Tests should pin the oversized file being set aside with defaults used, and an oversized string value being refused. They should also check that two stores on one file each setting a different key leave both keys in the file. A store should receive changedElsewhere with exactly the changed keys, and not for its own writes. Finally, a failed write should leave the key unsaved with a readable error, and a later synchronize should clear it.